When a device slot has no valid Modbus address set (0, or one above 247), the logger still polls it. Nothing can answer, so the operator sees a connection fault and goes looking for a wiring problem. The slot should report plainly that the address is missing, give the address it has, and say how to fix it.

Today poll_slot sends reads whatever address the slot holds. An address of 0, or one above 247, can never be answered, so the slot falls into a timeout or comm-error state. The indicator then says "no connection", and device_watcher only knows the link states unseen, up, no_answer, no_port and held, so its log can report only a lost link. I want poll_slot to check is_slave_address(bus_address(slot)) before anything is sent. If the address fails, it flushes the log, releases any hold, sets DEVSTAT_NO_ADDRESS and returns. Skipping the send is better than still polling and relabelling the timeout afterwards, because the read is pointless and the real cause is already known.

In this header, t_slot_watch gets a bus_address field, which watch_slot fills as c.addr plus one, and link gets a no_address state. The watcher maps DEVSTAT_NO_ADDRESS to that state and reports the problem with the address in the message. update_indicator shows not-connected with its own detail. Tests should check that addresses 0 and 248 send nothing and set DEVSTAT_NO_ADDRESS, that 1 and 247 poll as normal, and that the watcher reports the change once.